The drag-and-drop tests still include the separate editing-test fixture header and its namespace, while the frame tests are moving to one shared fixture. They also judge "nothing happened" by reading the Undo menu text, which the editing tests no longer check. The two tests that prove a drag can end without copying repeat the same set-up, and each covers only some of the ways a drag can end. I want these tests on the shared fixture, judging outcomes by the undo history and the package list, with every way a drag ends without copying covered in one test.

Today the file includes edit_frame_fixture.h and uses namespace edittest. The shared frame fixture header, in namespace frametest, is growing the set-ups for the document and editing tests. So I switch the include and the using directive and expect EditSetup, FocusRows, BeginListDrag, MouseAt and the other helpers to resolve there. That needs checking once the fixture move is done.

Several checks read s.UndoText() and compare it with strings like "&Undo Copy\tCtrl+Z" and "Can't &Undo\tCtrl+Z". The editing tests are dropping their menu-text assertions, so these tests should not depend on that helper either. In the three-row drag test, the Undo text line is only a side note: the rows in the package list and Modified() already show the copy happened, so I drop it. In the "nothing copied" tests I replace it with a direct check that s.frame.state().history->undoSteps.Count() is zero. That tests the real fact, that no undo step was recorded, instead of how the menu renders it.

The two tests that end a drag without a copy overlap heavily. One drops on the source list, the source tree or the package caption. The other uses SUBCASEs for Escape and for a lost capture. Because of the SUBCASEs, doctest reruns the whole test case and builds a fresh EditSetup each time. I merge both into one test with a loop over five ways on a single EditSetup. The first three ways move to a place, expect the IDC_NO cursor, and release there. The fourth sends IDCANCEL, which is what the message loop turns Escape into. The fifth lets a throwaway popup take the capture, pumps, then releases and destroys it. I prefer a plain loop with CAPTURE(way) over SUBCASEs here. Reusing one frame also shows that each ended drag leaves the frame ready for the next: dragging back at 0 and no capture, checked at the end of every pass. CAPTURE keeps a failure traceable to its way.

This has edge cases. Each pass must reselect the row with FocusRows and reset the cursor with SetCursor(before), because the previous pass may have changed both. The old drop-outside test dragged "hall" and "Room"; the merged one drags only "hall". That lets the one-row image check run on every pass: the drag image height must equal the row's LVIR_BOUNDS height. The cancel ways first move over the package list, where a copy would otherwise be offered. After the cancel they expect the cursor back at before, and then send a button-up over the package list to prove the release after the end drops nothing. The drop ways have no such cursor-restore check, as before.

After the loop, the shared assertions are these: the package list rows are equal to the snapshot taken before any drag, the undo history is empty, Modified() is false, and no message box appeared. The snapshot is taken once before the loop, so it covers all five passes together.

Nothing else in this file should change beyond those fixture-driven edits. The remaining tests keep their behaviour checks on rows, selection, modified state and store values. I should build to be sure nothing still refers to edittest or UndoText here.